A file that arrives in order is now written whole into temp.kq4 and only split into its movies once it has all arrived. Queued movies should instead be written and marked downloaded as their bytes come, to save disk space and time. Files that cannot be handled this way should still be fetched whole and split. The old behaviour should stay available as an option.

Today LoadThread::downloadFile always calls transfer.fetch into temp.kq4, and processNextFile then runs splitCurrentFile, so every movie waits for the whole file. I want downloadFile to call fetchMovies, passing the thread itself as the SplitHandler, unless a setter has turned writing-as-it-comes off before the downloads start, or the file sits in a noStream set. A done outcome carries a streamed flag, which I keep in a member so that processNextFile skips the split. A movie still queued after a streamed file means it was queued after its bytes went by, so the file just comes again. I do not send it to waitForUser, which would keep the whole file.

The new unstreamed outcome puts the file into noStream and breaks out, so it is fetched whole at once and the split asks about the failing movie. Resume points for streamed files should last only for the run. I add a finishing flag, set before the final discardUnwantedParts, so that dropResumes then drops them all. Tests should pin down the streamed path skipping the split, the fallback after unstreamed, and the resume points being dropped at the end of the run.